When the operation log in the data folder cannot be used, for example a damaged or foreign file sits at data/log while logging is switched on, the program treats it as a failed open of the databases, and the books never open. The log is optional, so this should not lock anyone out of their accounts. The books should open as usual. The user should be warned once that the log file, named by its full path, cannot be used and that nothing will be recorded. The file itself must stay byte-for-byte as it was, and no further warning should appear when the program exits.

Today an unusable log is counted among the open failures. The storage tests still list a folder in place of log as an open failure, and an empty log, a copy of zb.tuvo, or another program's database as the log are refused the same way as a bad zb.tuvo. One broken side file therefore decides whether the whole start succeeds, and the only message the user sees is the generic one about the database failing to open. I want to split the two cases. zb.tuvo stays required and keeps its start-up errors, such as the missing admin_tuvo table. The log becomes something that can be unavailable for a session. When it cannot be used, logging is off for that run and the user gets one warning titled 松果提醒您：. The warning names the file with native separators and says it is 无法使用 and that nothing 不会记录.

The code suggests an easier route: delete or recreate a log that fails to open. I reject it, because the file might be the user's history or something they put there by mistake, and the open must never write into it. That is why the storage test is to check that the log is left untouched. Exit needs care too. If the session still believes the log is on, the shutdown path will probably try to write entries or reopen the file, warn a second time, or touch its bytes. I still need to check where the exit path writes to the log and make it respect the off state.

For the shell-level test, I put SQLite's header followed by junk at data/log, switch logging on through ProgramSettings::writeLogSwitch, and log in. The test should pin down that the main window is visible, that exactly one warn message with that title and text appears, and that exitProgram ends the program once without adding a message. It should also check that the log's bytes match what was written before the run.